The GEDCOM generator cannot produce the files the load and merge benchmarks now need. It refuses more than 249,999 persons per file, and family numbers stop at 99,999. That limit came from what a loaded slot used to hold, and it keeps us from testing files of up to a million persons. Also, persons are always numbered in generation order, or shuffled for the second file of a pair. Many real programs export persons sorted by surname and given name, which exercises loading and merging differently. I want larger files and a way to request name-ordered output, for single files and for pairs.

Today the person and family ceilings are 249999 and 99999. The comment ties them to the record numbers a loaded slot can hold. RunSingle passes kMaxFamilyNumber to WorldBuilder, and Usage reports kMaxPersonNumber as the highest N. So both the accepted persons count and the family numbering stay under those old bounds. I raise both constants to 999999 and rewrite the comment so it no longer refers to slot capacity. Notes and sources keep their 199999 ceiling, because the tool numbers higher notes and sources by name only, and a benchmark file should not slip into that path. The usage text drops the phrase "the highest person number a file may hold" and just says N persons per file.

For name order I want to match the tool's own ordering, not a plain byte comparison. Otherwise the generated order would differ from the tool's exactly at umlauts and case. So I include base/fold.h and compare with FoldCompare: folded surname first, given name on a tie. I compare the usual spelling of each name, meaning the entry and spelling index the person carries, looked up in name tables built with Encoding::kAnsi. The sort key then does not depend on the output encoding. The comparator returns true when FoldCompare is positive. I need to confirm FoldCompare's sign convention so that this gives ascending name order and not its reverse. I pass 1000 as the length argument, which is far longer than any name in the tables.

I use std::stable_sort. MakeView sorts the indices ascending before this, so persons with identical folded names keep world order and the result stays deterministic for a given seed. In MakeView the by-name branch numbers persons without shuffling, even for the second view of a pair. A shuffle there would undo the ordering the option exists for. Families still follow the shuffled flag, so the second file keeps scrambled family numbers, which is the part of the existing merge test I do not want to lose.

The single-file path does not go through MakeView. It uses WholeWorldView. Rather than change that function, RunSingle builds the list of all indices, sorts it by name, and renumbers view.person_numbers with Number. Number requires an Rng even when shuffled is false, so I hand it a throwaway one seeded from args.seed. It draws nothing, so the world and the later writing stay as they were. MakePairViews gains a byName parameter that passes through to both MakeView calls. ParseArguments accepts "--order name" and rejects any other value, which leads to the usage message. The file header comment and Usage both list the new option.

The larger files put weight elsewhere. The renumbering code's reservation for additions probably has to be sized from the records of file 2 that actually lack a partner, not the whole of file 2, or memory grows needlessly at a million persons. The benchmark should report peak memory per stage so growth can be attributed. Those parts sit in other files. This file only has to produce the inputs.

A test should pin down several things. With --order name, person numbers 1..N in the output follow FoldCompare order of surname and then given name. Equal names keep ascending world index. The same seed gives byte-identical files with and without --encoding utf8 apart from the encoding itself. In pair mode both files are name-ordered, while family numbers in the second file still differ from the first. A file near 999999 persons generates and stays within range. "--order" with any value other than "name" fails with usage, and note and source numbers never exceed 199999.